The shop screens (buy/sell list, shop root window, item pickup yes/no) each hand-roll the same frame-and-pad loop that the item menu and the save/confirm prompts also duplicate. This covers opening frames, edge detection, move/confirm/cancel sounds, release waits and the closing frame. Small differences between the copies are easy to introduce and hard to spot, and any fix to menu input has to be made in several places. I want the shop menus to use one shared implementation of these window, list and two-option loops. What the player sees, hears and presses should not change.

Right now this file has its own `shop_frame` template that begins a menu frame, runs a draw callback, presents the frame and returns `gv::host_read_buttons()`. Three loops are built on it. `shop_list` derives `pressed` from `previous`, forwards held buttons to `menu_list_handle_navigation` and reloads the item model when the cursor moves. Confirm goes to `act` only when `rows.count > 0`. Cancel plays the cancel cue and waits for release. `shop_menu_root` draws three opening frames, plays the move cue, waits for release, then wraps `selected` modulo 3 on up/down. `item_pickup_confirm` does the same opening, toggles `highlighted`, and on confirm either declines, reports the carry limit of `kCarryLimit`, or increments the carried count. It ends with a `frame(1)` and a release wait.

The item menu's `window_frame` and the menu file's `list_confirm_loop` and `menu_two_option_prompt` repeat these patterns almost line for line. The real problem is that one behaviour is spread across several hand-written loops. I want a shared header of menu loops that all of them include. It should provide an opening sequence for a window, a single list frame that reports a step (moved, confirmed, cancelled), a single option-window frame that also exposes which buttons were pressed, and a full two-option loop that returns 0 for the first answer.

I prefer small step-returning helpers over one big callback-driven "run this menu" function. The callers react differently after a step. The shop list returns when a model fails to load. The root window only confirms on the first two rows and treats confirm on the third like cancel. The item list opens the map viewer for some ids. Returning a step keeps those decisions readable where they are made. The root window still needs the raw `pressed` bits to choose between the cancel and confirm cue, which is why the option step carries them.

There are edge cases to check carefully. In `item_pickup_confirm`, the old cancel path forced `highlighted = 1` before answering, while the prompts in the menu file left the highlight alone. The two-option loop therefore needs a flag to say whether cancel moves the highlight; pickup passes true and the prompts false. The prompts used to wait for release on entry. Pickup instead gets its wait through the opening sequence, so I have to make sure each caller still waits exactly once. The answer mapping matters too. Anything other than 0 from the loop must become 1 for pickup. A 0 becomes 2 when the count is already at `kCarryLimit`, and otherwise increments and becomes 0.

The empty shop list needs a look. The old loop skipped navigation and confirm when `rows.count` was 0, so only cancel acted. The shop loop will call `act` whenever the step is confirmed, so the shared list frame has to report only cancel when the list is empty. After a confirmed `act` that does not end the list, I still re-read `previous`. The item menu file needs its own wrapper around the list frame for its model preview, and it must release the item model on cancel. The menu file's prompts can collapse onto the shared two-option loop.

For tests, the sequence of pad reads is what has to stay fixed. It is three opening frames, one release wait and then the first loop read. The player test that presses select can then be re-enabled in a fresh process with a scripted cancel placed at the read just after that opening. It should pin that select opens the root menu and that cancel brings play back, with an alarm so a missed cancel cannot hang the run.